Buttons, check boxes and menus in the dialogs and sheets offer no access keys. A keyboard user cannot press a letter, for example with Alt, to reach "OK", "Cancel", "Cut" or a menu title. A caption such as "Save && Go" only shows its literal ampersand and has no mnemonic at all. Every such control should get an access key taken from a letter of its own caption. A literal "&" in a caption must still show as itself and must never turn the next character into the key. The visible wording must not change.

Today the dialog, password, cut, update and menu code sets each control's text to the language string. The only change is that a literal "&" is doubled into "&&", so the texts carry no mnemonic. The dialog test pins this down. It expects d.ok->text() to equal "Save && Go" exactly and asserts that QKeySequence::mnemonic of that text is empty. Other tests compare pusOK, pusCancel, cheCheckAtStartup and menu titles and items directly against "OK", "Cancel", "Cut", Multilingual::Text(...) and similar strings. Once captions carry an access-key marker, all of those exact comparisons will fail, even though the wording the user reads stays the same.

I want the access key put into the captions in one place, not added by hand in each language string. So the tests need a single way to read a caption back without its marker, plus a way to ask which letter was chosen. Comparing through QKeySequence::mnemonic alone is not enough. It says nothing about the visible text, and it mixes up how Qt reads "&" with what the app intends. Each test that reads a caption will instead strip the marker first and then compare with the same literals as before. That keeps the assertions about wording and default or cancel roles unchanged.

The tricky case is the doubled ampersand. With "Save && Go", stripping must remove only the access-key marker and leave "&&" intact. The chosen key must be a real letter of the caption, never the character after a literal "&". The dialog test should state this directly: the key for that caption is 's'. The menu-bar README test strips the marker first and only then collapses "&&" to "&", because the other order would corrupt the text. The multilingual menu test has "Cut &&&& Split…", which likewise must survive stripping unchanged. Menu titles, reached through title() and not text(), need the same treatment.

Beyond the dialog tests, the cut sheet, update window, menu bar and multilingual menu tests all need the same wrapping. I also need to check the cut sheet's list of keys that the part-size field must ignore. An Alt+letter entry there may now hit a real access key on the sheet, so it probably has to go. Any other test that reads a caption verbatim still needs a look.